The product's home page is fixed in the program as a placeholder address. Translators and redistributors cannot set their own, and there is no way to ship without one. The address should come from lang.xml like every other text. When it is empty or absent, the main window and the about dialog should offer no home page at all. The table also needs room for texts added since the original set.

Today the table holds 467 entries in 22 sections, and kLangSectionRanges maps each section onto a slice of LangStr. HomepageUrl is a const std::string set to a fixed address, so nothing in lang.xml can change it. I want it read from the language file. Since lang.xml is read by position only, I'm adding section 22 with two entries starting at 467. Entry kHomepageEntry (467) holds the address and entry 468 holds a new text. Widening section 21 would probably also work, but a new section leaves the existing sections' shapes alone and gives later additions a home, which the header comment says. HomepageUrl stops being const and is filled in LoadLangStrings from entry 467. If the loader put kMissingText there, I map that to an empty string, so a lang.xml without the element means no home page rather than a visible placeholder. ClearLanguage has to clear HomepageUrl too.

Entry 468 is the refusal text for a password that starts or ends with a space or tab. CheckPasswordBlanks returns it, and both the new-account check and the user auth dialog use it. The shipped-language test must stop requiring entry 467 to be non-empty, because empty is now valid. An about-dialog test should pin down that URLLabel and VisitWebLabel are hidden when HomepageUrl is empty, and that URLLabel is shown with the address when it is set. The main window's home-page entry still needs a look for the same empty case.